LHA decompression is slower than it needs to be. The bit reader is shared by reference with the window decoder and the symbol decoder, and its buffer and state live behind a pointer. Because of that, the compiler cannot keep the bit position and look-ahead in registers during the per-symbol loop, and every bit operation goes through memory. Decompression should get faster with no change in behaviour: the same output and the same ECorruptFile errors for truncated or damaged data. The aim is to speed up expanding large compressed entries.

Right now LHAExpand heap-allocates a BitReader and then a WindowDecoder that passes it by reference to its SymbolDecoder. The SymbolDecoder holds that reader. The reader is non-copyable and owns the 8192-byte chunk buffer, the source stream and the counters. So each nextLiteralLength and nextPosition call works through a pointer the compiler must assume aliases everything else, including the window array. The look-ahead word and position are reloaded and stored on every symbol.

My plan is to split chunk fetching out of the bit reader. A separate chunk reader owns the buffer and the source. The BitReader becomes a small copyable value holding a pointer to the chunks, next/end byte pointers, the look-ahead, its bit count and dataBitsLeft_. WindowDecoder owns both, builds them from the source and compressed count, and is made non-copyable, since the BitReader points into the chunk reader it owns. In decode, I copy bits_ into a local, pass it to the symbol decoder's methods by reference, and store it back at the end. That means SymbolDecoder has to stop holding a reader and take one per call. Its header and constructor need updating, which I still have to do. I chose this over marking things restrict or inlining everything because a local value gives the optimizer a clear ownership guarantee. Even the slow refill path works through a copy, so the address never escapes.

The main risk is state drift. decode must write bits_ back on every normal return, and an exception only happens on corrupt data, so losing state then is fine. The tail that copyLeft_ carries across calls touches no bits. Tests should check that output is byte-identical across multi-chunk inputs. They should also check matches that cross the 8192-byte boundary and refills near the end of the source. Truncated streams must still throw ECorruptFile.